Several integration test files each carry their own copy of the same helpers. Each has its own class that forks a program from the build with its standard error going to a log file. Each has its own loop that keeps retrying a loopback TCP connect while parlo starts. Some also have their own frame reader. The copies have started to drift: retry counts differ, and only some of them handle exit status or SIGPIPE. That makes the tests harder to maintain and their behaviour uneven. The tests should all use one shared set of process, connection and parlo-startup helpers, with no change to what each test checks.

In this file, a local Process class forks a program found under GIS_BIN_DIR. The child calls dieWithTheTest, sends its stderr to the log file and execs the program. The destructor sends SIGKILL and waits for the child. The engine-through-parlo test picks a port with freeTcpPort and starts parlo through that class. It then opens its control-centre link with a hand-written loop of up to 1000 connect attempts, 10 ms apart. The other test files hold near-copies of this code. One parlo class also resets SIGPIPE and records an exit status on terminate. One Process class has wait and terminate. The frame readers differ in field names and in the default timeout.

I'll point this file at the shared test support headers, ChildProcess.h and ParloServer.h. The local Process becomes an alias of testsupport::BuiltProgram, so the uses of Process that are still here keep compiling unchanged. Parlo startup goes through testsupport::ParloServer, which takes the log path and reports its port. The connect loop becomes testsupport::connectLoopback. I keep ASSERT_GE(link, 0), so an unreachable server still fails the test at once. I prefer this to keeping per-file classes and only trimming them, because the drift between copies is the real cost.

Edge cases belong in the shared code, and I still need to check them there. The killing destructor must not reap a child a second time after an explicit wait. ParloServer should keep the SIGPIPE reset in the child, and it should take extra arguments ahead of the port, as the old parlo class did. connectLoopback needs a retry budget that is long enough; the old copies used 500 or 1000 attempts. The readers of the simengine test switch from id/vid to the shared Frame's field names. Its old default timeout was 20 s, against 10 s elsewhere, so I need to check what the shared readFrame default is. The data server helper also moves out of the network test source, so its CMake sources probably need updating.

The existing tests are the check: the engine-through-parlo test should still see the followed aircraft move, and the parlo multi-participant tests should still pass. They must not leave stray child processes behind or hang while connecting.